The wave-file tests split into two small cases that check neighbouring behaviour of the same reader: refusing bad names and unopenable files, and unloading the previous sound when a file is refused. Fold them into one test with a name that says both things, so the suite stays compact and readable.

Right now NameAndOpenChecksComeFirst writes loud.WAV and checks the messages for a wrong extension, an upper-case extension and a missing file. ARefusedFileUnloadsThePreviousSound then writes good.wav and a wide-sample RIFF and checks that a refused load leaves nothing loaded. Both use the same fixture and directory, and they read as one story: the checks a file fails, and what a failure does to state already held. Other test files are getting the same merge of adjacent cases, so I keep to that style here rather than adding a shared helper.

I close the first body without its brace and rename it NameAndOpenChecksComeFirstAndARefusedFileUnloadsThePreviousSound. The file names differ (loud.WAV and good.wav), and the first half probably keeps no sound loaded, so the merged body needs no new setup. Every assertion should stay the same, including the exact message strings "Invalid Audio File extension" and "Could not open audio file!".